Loading the whole data cache reads the cache file twice: once through the handle held open, and again by path for the import. The second read can see a different file than the one the index will describe. The code guards this with a later identity check, but that check costs a third open, and it also means a replaced file silently gets no index. The whole cache should be read once, from the file held open, and the import and the index should both come from those bytes. A missing or unreadable cache file should report which path failed.

Today `LoadWholeCache` opens the cache with a `CReadOnlyFile` and asks `ReadCurrentIndex` whether a current index exists. When none does, it reads all the bytes through that handle only to scan a `CRSCacheLayout`. Then it calls `import.LoadFile(CachePath(kCacheFile))`, which opens the file again by name and reads it again. After a successful import it opens the name a third time and compares identities. Only when they match does it build and write the index. So the import and the layout can come from two different files, and the whole file is read twice.

The root problem is that the import reads by path and not from the bytes already in hand. I want one `ReadAll` on the held handle and the import parsing those bytes with `ParseUTF8`. Then the index describes exactly what was imported, and the third open and identity comparison go away: whenever the index was not current, the index is built. Once the document is parsed I release the string with a swap, so the large buffer does not live through `Import`. I considered keeping `LoadFile` and simply moving the identity check, but that still reads twice and still leaves a window.

`ReadAll` is changing in the same piece of work. It now reads to the end, checks the `maxBytes` bound as it grows, and returns longer data for a file that grew within the bound, failing when the file shrank. The old code failed a grown file outright. So here I must compare `bytes.size()` with `cache.GetIdentity().size` before trusting the layout: a grown file still imports, but `mapped` stays false and the index gets no layout. `CFileIO::ReadBytes` now delegates to `CReadOnlyFile`, so it inherits these rules.

Errors change shape too. If open or read fails, I set `m_error` to "cannot read " followed by the path. The importer's error is used only when nothing earlier set one, so I clear `m_error` at the start. `ReadCurrentIndex` now runs only after a successful read. While here, `SetNeed` can use `strutil::Trimmed` in place of the two-step trim, which needs the string utility header.

A test should pin down several cases. With no cache file, the load fails with the "cannot read" message naming the path, and the pool is reset. With a valid cache and no index, the load succeeds and an index file is written. With a current index, the load does not rewrite it. A file whose name is replaced after opening imports the held contents. A file appended to during the read still imports, and its index is built without the layout.